A rich edit set to vertical centring, with a left/right inset, draws its typed text in the wrong place: it sits at the top left of the field instead of centred and past the inset, where its own cue text appears. Band edits in the main window show their digits high and flush left, so the field looks different once the user types. The typed text should sit exactly where the placeholder would, centred vertically and starting after the left inset.

Right now the host tells the text services two things. TxGetClientRect hands over the full client rectangle, and TxGetViewInset returns m_rcInset, which is in HIMETRIC and includes the centring of a single line. Every place that draws with TxDraw, or asks OnTxSetCursor, also passes the whole client rectangle: OnPaint, the painter's Draw and OnSetCursor. m_sizelExtent likewise covers the whole client. The problem is that the text services we run on (Wine's) ignore the view inset when they draw and put the text at the top left of the client rectangle. So the centring and the horizontal inset never take effect, while the cue text, drawn by our own code, does honour them.

The fix is to stop depending on the view inset. I'll keep the inset in pixels at the element's scale, as m_rcTextInset, which UpdateInsetAndExtent fills. I'll add GetServicesRect, the client rectangle less that inset, with right and bottom clamped so the rectangle never inverts when the field is tiny. TxGetClientRect will return this rectangle, TxGetViewInset will return an empty rect, and the extent will be measured from it. DrawServices gets a separate text rectangle for the TxDraw bounds, while it still clips and keeps alpha over the full client rc, so nothing outside the client rectangle changes. OnSetCursor has to pass the same rectangle so hit-testing matches what is drawn. GetViewInset stays, with its comment updated.

Tests should check three things. A vcenter edit with a 6-pixel horizontal inset puts its ink rows within a pixel of an identical cue-text edit. Its leftmost ink falls at or just past the inset. In the main window, a band edit's digits have roughly equal space above and below.